When a device call in the test suite returns something other than success, the failure output says only that the result was not 0, along with the raw integer. A reader cannot tell which error the library reported without looking up the code by hand. That slows down diagnosis, and it matters most in the flaky network and fault-soak tests. Every check that a device call succeeded should report, on failure, the numeric code in decimal and hex and the library's own description of what the code means. The checks themselves should not get any stricter or looser.

The PID table tests assert success with EXPECT_EQ or ASSERT_EQ against 0, applied to SetPidList and GetPidList. When one of those fails, gtest prints the two integers and nothing else. The library already has a way to turn a result into text, DeviceResultText, but nothing in the tests uses it. The same pattern runs through the tune, reset, network-settings, status and FindFreeStatusPort tests. Open in the shared helper header also prints only "OpenDevice result" followed by the number.

I'll put one helper in that shared header, next to StartReceiver and Open, and have it return a ::testing::AssertionResult. It succeeds when the result is 0. Otherwise it fails with a message carrying the result in decimal, the same value in hex, and DeviceResultText(result). Call sites then read EXPECT_TRUE(Succeeded(SetPidList(...))), and ASSERT_TRUE where the test used ASSERT before, so control flow stays as it is. I could have written a custom matcher, or appended DeviceResultText to each EXPECT_EQ with <<. The streamed version repeats the call or needs a temporary at every site. An AssertionResult keeps each line to one short assertion and puts the formatting in one place. Open reuses the helper's message() in the handle-null assertion and then asserts Succeeded(result), so open failures read the same way as the rest.

Only the assertions that expect success change. Checks that expect a specific error stay as EXPECT_EQ against the named constant, such as ERR_PID_LIST_TOO_LONG and ERR_TUNE_NOT_CONFIRMED. gtest already prints both sides there, and the point of those checks is that exact code. Every place that compares a result to 0 should move to the helper, so the PID-table file is converted in the same pass as the tune, reset, status, route and port-finder tests. The memcmp comparison in the full-list test also compares to 0, but it is not a device result and stays as it is. On formatting, std::hex stays set on the failure message stream after the hex value is written. I put DeviceResultText after it because that is a string and hex does not affect it. I still need to confirm that DeviceResultText accepts int32_t and is visible from the helper header.

The behaviour under test does not change, so no new test is needed. The converted assertions must still pass for a 0 result and fail for any nonzero one. One thing worth checking by hand is to temporarily force a failure and confirm the message shows the code in both bases plus readable text.